The diary's month calendar colours only Saturdays and Sundays as days off. Japanese public holidays look like ordinary working days, and nothing on screen or in the accessible names says which day is a holiday or what it is called. A holiday should be coloured like a Sunday whatever weekday it falls on. That includes the page colour when the day has a page, and a holiday on a Saturday. Today's colour should still win. Hovering a holiday should show its name in the status bar, and a screen reader should hear the name with the day.

Right now FillCalendar passes only the first cell and the number of days to the calendar panel. The panel's paint chooses each cell's colour from the Today, Page and plain tables, indexed by the cell's weekday column. It has no idea which days are public holidays, so 3 May looks like any other Friday. The accessible name is just "N日を選ぶ", and dayHovered repaints the cells and highlights the one under the pointer.

My plan is to let setDays take an optional list of holiday names, one entry per day starting with day 1, empty where there is no holiday. The panel keeps one name per cell. In paint, a holiday cell uses column 0, the Sunday column, instead of its own weekday column. That one substitution covers both the plain and the page colour, and Today still comes first. I prefer this to a separate holiday colour table because the request is simply "looks like a Sunday in every state". A Saturday holiday has to land on Sunday's colour, not Saturday's. The accessible name becomes "N日 名前を選ぶ", and the tooltip carries the name too. A holidayAt accessor lets the window put the name in the status bar on hover. MoveEffect clears the status message, so moving off the cell or leaving the calendar restores the status. Giving the parameter a default keeps any existing setDays callers compiling. Working out a holiday probably means running the equinox and substitute-day rules for each day. The names for a month never change, so FillCalendar caches them in a static hash keyed by year plus month.

The edge cases are cells outside the month, which must get no holiday name, and holiday list lookups. I use QStringList::value so a short or empty list just yields nothing. holidayAt is bounds-checked for stray cell indices. The holiday rules themselves belong in a new holidays module, JapaneseHoliday(QDate), which FillCalendar includes.

A test should use May 2019, where the 1st falls on a Wednesday. It should pin the Sunday colours on a weekday holiday, on a holiday with a page, and on a Saturday holiday (5/4), plus 振替休日 on 5/6. An ordinary weekday and an ordinary Saturday should keep their own colours. It should also check the accessible names with and without a holiday, and that the status message appears on hover and clears when the pointer moves to another cell or off the calendar. Finally, today's colour should beat the holiday colour, checked by starting on 3 May 2002. Benchmarks for filling May 2019 and for MoveEffect over it will guard against the extra work.